In chunked walks, the run thread draws each chunk's purchase reference numbers from the shared source one at a time and stores them, as serial work after the walk. That serial step slows the run. The draws should overlap the next chunk's walk instead. They must still come out in the same order and leave the source in the same state.

Today Investor::TakeRefNo(j, ref) looks up the index refNosOwed_[j] and, if it is in range of Investments, writes ref into that record's id right away. The caller has to have the string ready the moment it asks. That ties the draws to the point where the investor is visited. I want to record now which record each owed draw belongs to, and write the number later, after the next chunk's walk has started. So I replace TakeRefNo with RefNoTarget(j). It returns a pointer to the Investment, or nullptr when j is past the debt or the index is out of range, for example a purchase that failed after its draw.

This only works if the records stay at the same address until the delayed write, and if nothing on the walk reads or writes a record's id. I should document both assumptions. The bounds checks stay exactly as they are now. Holding an index plus the investor instead of a pointer would also work, but it would be bulkier per target. A test should pin down that the delayed draws give the same ids, and leave the source in the same state, as drawing in place.